Each Qt benchmark program writes out its own main. That main sets the offscreen platform, creates an application object and drives Google Benchmark by hand. The editor benchmark and the printing benchmark duplicate this code almost line for line. I want one shared way to do it so the setup cannot drift between programs.

The editor benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then builds a QApplication and runs benchmark::Initialize, checks for unrecognized arguments (returning 1 if any remain), calls RunSpecifiedBenchmarks and Shutdown, and returns 0. The printing benchmark repeats the same sequence with a QGuiApplication, because it needs fonts and layout but no widgets. The test fixtures are getting the same kind of consolidation through a shared manual-order document helper.

I'll move the sequence into a support header as a function template over the application type. Each main then shrinks to one call, RunWithApplication<QApplication> here and RunWithApplication<QGuiApplication> in the print benchmark. A template is a better fit than a fixed QApplication, because the print benchmark should stay free of widgets. The helper has to keep three behaviours exactly: the environment value must not be overridden, the application must outlive the benchmark runs, and the unrecognized-argument exit code must stay 1. Once setenv moves out, the <cstdlib> include can go from both files. To check, I'll run both benchmarks headless and pass a bogus flag to confirm the return code is still 1.